The full-URI check for container credentials returns its rejection reason only as a bare optional string. As a result, the credential chain can log it but cannot hand it on as a structured error, and tests have to compare raw strings. The check should report failure as a proper error that callers can inspect and propagate, with the same human-readable reasons as today. The credential chain should keep the same behaviour: log the reason and fail with a CredentialsEndpointError. The instance-metadata disabled flag should still be read case-insensitively as "true".

Right now `remote_provider` treats a non-empty optional from `check_full_uri` as the reason to reject the URI. It logs "Ignoring, HTTP credential provider " plus that reason, then builds a `FailingProvider` around a `ClientError` named "CredentialsEndpointError". In the other file, `check_full_uri` is changing to return `std::expected<void, core::ErrorPtr>`, with a `FullUriError` whose `text()` produces the same messages. So here I flip the test: an unusable result is the failure case, and I take the reason from `usable.error()->text()`. I bind it to a local string once, because both the log line and the error need it. That keeps the log prefix and the error code unchanged.

While I'm here, the disabled-metadata check lowercases the env value by hand with `std::tolower` and compares it to "true". A case-insensitive ASCII compare from `core::ascii` expresses the same thing and lets me drop `<cctype>`. The result is identical for ASCII input, and empty or unset values are still false. It also becomes a const bool that is passed straight through.

On the includes: `InstanceMetadataProvider` now has its own header, `aws/instance_metadata.h`, since that source no longer pulls in the container header. `client_log` also seems to live in its own header now, since `aws/settings.h` is being split up, so I include both directly rather than relying on something else to bring them in. I should check that nothing else in this file leans on `settings.h`. For tests, the loopback test should assert success via truthiness and compare `error()->text()` against the exact strings, such as the not-loopback message for 10.0.0.1 and the "invalid URL, " prefix.